When the template Open dialog is given a name that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, it says "Please select an existing file." That message is misleading, because the thing does exist. The dialog should say the template could not be read, using the same wording the command line gives for the same case.

In open mode, frmFileIO::AcceptFile refuses with "Please select an existing file." whenever the typed name is blank, contains wildcards, or fails fs::is_regular_file. That last test mixes two cases: nothing at that path, and something there that cannot hold a template. I want to separate them. First I check fs::exists, so blank names, wildcards and missing paths, including a missing parent folder, keep the existing-file message. After that, anything that is not a regular file gets settings::kTemplateReadError. That is the shared message from settings_transfer, so the dialog and the command line can't drift apart.

The save branch stays as it is. In the test, the "sub" case now expects "The template file could not be read." I'm adding cases for a fifo made with mkfifo, for /dev/null, and for "gone/there.glx", which should still get the existing-file message. The cases become std::string so they can share that message. The folder listing check also gains pipe.glx, and the test has to show the pipe is not removed.